The order list's date-range choices (today, last two days, last three days, last week, last month, this month, custom) have no shared logic that turns a choice into start and end times. Each range should run from midnight of its first day up to now. "This month" should begin on the 1st. "Custom" should yield no preset bounds. The results need to be testable without the UI.

The order query code here can filter orders, but nothing yet turns a range index into bounds. I want two helpers next to queryOrders. One returns the seven labels in order. The other takes an index and a `now` and returns a start/end pair of "%Y-%m-%d %H:%M:%S" strings, or nothing for an out-of-range index or for "custom" (index 6). The first five entries step back from now by whole days counted in seconds, as the list always has: 0, 86400, 172800, 604800, 2592000. So "近一月" means 30 days, not a calendar month. "本月" copies the end tm and sets tm_mday to 1. In every case the start is truncated to midnight, and the end stays at now. I use localtime_r so the helper needs no shared static tm.

A test should fix TZ to Asia/Shanghai and use a `now` just after a month boundary, 2026-03-02 10:15:30. That pins the awkward cases. Two days back is 2026-02-28 (2026 is not a leap year). The month range lands on 2026-01-31. "This month" starts 2026-03-01. Index 6 yields nullopt, and the label list has seven entries. The dialog that uses these still needs a look.